Format settings can only be built from a single locale today, so a user whose number, currency and date conventions come from different locales cannot be served correctly. Each category should follow its own locale, and the "C" locale name should be accepted and behave as en_US_POSIX.

Today a FormatSettings comes from one locale through ForLocale, which fills every field: decimal separator, currency string, date formats and AM/PM strings. A process can have separate locales for numeric, monetary and time formatting, and we flatten all of them into one. I want a factory that takes three locale names, one each for numbers, money and time, and fills each group of fields from its own locale. ForLocale then becomes the case where all three names match, so the lookup logic lives in one place and does not drift. Building from one locale and patching fields afterwards would be more fragile. "C" probably needs an explicit mapping to en_US_POSIX, because the locale data may not know that name.

The test picks locales so each field shows where it came from. With en_US for numbers, nl_NL for money and de_DE for time, the decimal separator must be '.', the currency the euro sign and the short date "dd.MM.yyyy". A mix-up between categories would make at least one of these checks fail. A separate check confirms that "C" gives '.' as the decimal separator.